The check that decides where a filter's next coefficient segment starts runs one sample at a time. It compares every sample's cut-off against the sampled value until the 32-sample clock boundary. This scalar scan sits on the filter's hot path. It should test several samples at once while picking exactly the same segment starts as today, including how NaN cut-offs are handled.

Right now nextStart walks j from begin + 1 up to limit. It returns the first j where std::fabs(freq[j] - sampledFrequency) exceeds kMaxMove, or limit if none does. limit is end, or sooner the next multiple of kLength on the graph clock. A NaN difference fails the > test, so a NaN never starts a segment.

I want to use the project's Float4 and check four samples per iteration. I load unaligned from freq + j, since j has no alignment. I take abs of the difference and compare with lessThan(maxMove, move), which is the same strict test with the operands swapped, so NaN lanes still compare false. signBits gives the lane mask, and the lowest set bit is the first sample that moved. It has to be the lowest bit to keep the returned index identical to the scalar loop. A small private firstBit helper is enough because the mask is nonzero and below 16. The scalar loop stays as the tail for the last fewer-than-four samples.

This depends on signBits existing in both the SSE and fallback branches of Float4. Whether abs and lessThan exist in both branches still needs a look. A test should pin down that the returned index matches the scalar result for a move in each lane, in the tail, at the clock limit, and with NaN inputs.